Tests that compare each SIMD kernel level against the portable result get their list of runnable levels from a helper that lives only in the render tests. Other kernel families cannot reach it. One shared definition of "levels this machine runs" is needed so every family's tests and benchmarks agree.

This elevation-colour test includes the render-test helper machine_levels.h and loops over MachineLevels(). For each level it checks ElevationPixels against the plain elevation colour. The same helper is used by the projected-points test and by the direct-versus-GDI header. Meanwhile the globe code is moving off its own CutKernel choice to a shared KernelLevel, and the tile kernels and MeasureRadii are being picked per level. A list of runnable levels that is private to tests/render is therefore in the wrong place.

The new simd/kernel_level.h already has LevelsThisMachineRuns(), which returns Portable up to FastestKernelLevel(), narrowest first. That is the same set this loop needs, and Portable is always in it. So I only need to switch the include and the call here, with no change to the test logic. The other render tests and the GDI header need the same switch. Probably machine_levels.h can then be deleted, once I check that nothing else includes it. The test should still fail at any level whose pixels differ from the reference.